When another program rewrites an archive that is open in the window, the window quietly reopens it. The user is never told why the view changed, and a generic error appears if the file no longer opens. The old listing can also linger when the new file has no readable header. Failures on an opened archive should not blame a possibly wrong key, and that wording should not depend on matching a Russian phrase. Finally, typing "~" or "~/…" in the address bar, the extraction folder or the archive name should mean the home folder, as in a shell.

Today `open_archive_file` does everything in one step. It rejects folders and special files, reads the header, and on failure clears `pending_action` and raises a generic "Ошибка" notice. Otherwise it builds the view, runs `prepare`, clears the listing and sets the address text. The `ArchiveChanged` handler simply calls it with a `prepare` that carries over the credentials and round signature. That gives it no way to react to a missing header, for example by showing the folder and saying the archive changed. I will split the function: one part returns the header or the notice text, and the other shows a view from a header it is given. Then the change handler can choose its own response, and `open_archive_file` keeps its old behaviour on top of the two parts.

The reopen itself runs asynchronously. So I will put a flag on `ArchiveView` that the `Opened` and `OpenFailed` handlers consume with `std::exchange`. On success they say the archive was reopened and the action should be repeated. On failure they say it no longer opens, followed by the verdict. Consuming the flag keeps it from colouring a later, unrelated opening.

`damage_words` currently erases " или ключ неверен" from the core's text. That breaks as soon as the core's wording changes. Instead I will take the `Failure` and check `tag_mismatch()`. When it is set, I cut `cause()` from the end of `failure_words` and append the window's own words about a failed integrity check. This relies on a chunk failure having no system error, so that the cause really is the tail. I clamp with `std::min` to avoid underflow. `open_error_text` stops calling it for `Corrupt`, since at opening time the key has not yet passed its check. `verdict` in the operations file should pass the failure along with a lead.

The new path parser should trim white space and expand "~" only when it stands alone or before "/". "~user" and a "~" anywhere else stay literal. Tests should cover those cases, both branches of `damage_words`, and both outcomes of a reopen after a change.